Typing in a folder list's search filter walks every row again on each keystroke, and that gets slow with large folders. The filter should reuse what it read of the rows at the previous keystroke. Whatever happens to the rows in between must still show up in the next keystroke's result: rows added, removed, moved or sorted, texts edited, the list emptied and refilled. Otherwise rows would be shown or hidden wrongly.

Today refilterRows copies the top-level rows into a vector, prefetches fields and search text a few rows ahead, and runs each row and group child of the kinds it is asked to refilter (shown, hidden or both) through the matcher on each call. To stop rereading everything per keystroke I am keeping an index that the view builds lazily from invisibleRootItem() when it is not yet built. The risk is staleness. Rows change through many routes: addItem, removeItem, batches, sortItems, moveItemTo, setTimeShift, clearItems, and probably others. Hooking each of those routes would miss some. Every one of them has to pass through the model, so in the constructor I connect the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset and dataChanged signals to a lambda that clears the index. filterItem also clears it when a row's hidden state flips.

I keep the connections in a vector and disconnect them in the destructor. The tree widget deletes its model after our members are gone, and that deletion sends a reset, which would otherwise reach an index that has already been destroyed. The header needs the new include and the members. A data-driven test should make each kind of change between two keystrokes. It should then check that the hidden rows equal those whose own search text lacks the filter.